A dBASE table can only be read from a file on disk. The fuzzer that feeds arbitrary bytes to the table reader therefore writes every input to a scratch file and reopens it. That is slow, ties each run to a scratch folder, and adds file I/O failures that have nothing to do with the parser. I want a table to be readable straight from bytes already in memory. Header checks and failure messages should behave as they do for a file, with a caller-chosen name standing in for the path.

Today `CDBF::Open` in read mode does several things in one block. It opens the path through `file_.OpenRead`, then reads `kDBFHeaderSize` bytes. If that read fails it builds `openFailure_` from the path and `file_.GetPosition()`, closes the file and returns false. Otherwise it decodes `header_` and allocates a zeroed record buffer of `recordLength + 1`. Create mode calls `file_.Create`, then sets `path_` and `building_`, and any other mode returns false. The only way in is a path. Underneath, `CLargeFile` is gaining an `OpenMemory(span, name)` that reads windows from a memory source. The table needs a matching entry point.

I'll move the header-loading half into a private `LoadHeader(name)`. Read mode and a new `OpenMemory(bytes, name)` both call it, right after their own `file_` open succeeds. That keeps one copy of the short-header message, the `file_.Close()` on failure, and the all-zero record setup. The name goes into messages just as the path did. `OpenMemory` repeats the `open_` guard and clears `openFailure_` just as `Open` does.

The create path and the rejection of unknown modes must behave exactly as before. I'm flattening them into an early return: `mode != kModeCreate || !file_.Create(path)` gives false, and `open_` is set only when `Create` succeeds. Read mode now doesn't set `path_`, and it didn't before either.

The caller must keep the bytes alive until close. That is the same contract `CLargeFile::OpenMemory` states.

Edge cases are an empty span and a span shorter than the header. The empty span probably fails in `CLargeFile` (the fuzzer silences mapping errors for it). A short span should produce the same "fewer than the … of a table header" message with the given name. Tests should check that opening bytes and opening the same bytes as a file give the same header, fields and records. They should also pin down the short-input message and the refusal to open twice.